The soak tool can only play headless, and it gives no way to see what the game looked like at the end of a run. When a long random soak does something odd, a maintainer wants to watch it happen in a real window on a display, and wants a saved picture of the last frame to check or attach. The tool should accept an option to run windowed and an option to save a screenshot to a given file. It must still end through the window's close request at the deadline, and it must not quit by any other route.

Today `main` parses `--data`, `--seconds` and `--seed` as name-value pairs and calls `RunProgram` with a fixed argument list that always includes `--headless`. `RandomPlayer::PumpEvents` sets `closeRequested` as soon as the steady clock passes `deadline_`. Adding a windowed mode is mostly a matter of argument plumbing. I build a `std::vector<std::string>` that starts as "brillora", "--headless", and a bare `--windowed` flag replaces the second entry. The flag takes no value, so I check for it before the `i + 1 >= argc` guard. Otherwise a trailing `--windowed` would be read as a pair and rejected. `--screenshot FILE` is passed through to the game as-is. I assume the game already supports that option, but I still need to confirm it. `--data` and `--seed` get appended after the loop, and the usage text and header comment list both new options.

Timing is the harder part. The screenshot should show the game as it was in its last frame. If the close request can arrive in `PumpEvents` at any moment after the deadline, it may land between frames, at a point where the picture and the last input disagree. The saved image could also be of something other than a normally shown frame. The comment I'm adding states the rule I want: the request comes right after a frame's input is read, before that frame is shown, so the picture still holds it. To get that, `ReadKeyboard` sets a `closing_` member once the deadline has passed. The next `PumpEvents` then raises `closeRequested`, and nothing happens in between.

One edge case: a paused game probably doesn't call `ReadKeyboard`, so `closing_` would never be set and the run would hang. I keep a fallback in `PumpEvents` that requests the close anyway once the clock passes `deadline_` plus 5 seconds. In the worst case the run ends a few seconds late, which is fine for a soak. I considered keeping the check purely time-based in `PumpEvents` and taking the screenshot from a separate hook. That would add a second path and wouldn't match how a player closes the window, and the header insists on that close route.

The frame count still goes up in `ReadKeyboard` before the quiet-frame check, and I set `closing_` right after that increment, so the count is unchanged. The random input keeps running after `closing_` is set. Every key it uses is already non-quitting, so one extra frame of input does no harm.

A test should check several things. A short headless run with `--screenshot` ends with the same close-request status as before and writes the file. `--windowed` with no value is accepted wherever it appears in the arguments, including last. An unknown option or a missing value still returns usage code 2. Ideally it would also check that a run where the game sits paused still ends, within a few seconds past the deadline.